When a paste into a typed input field (Ctrl+V, Shift+Insert or the field's context menu) is refused, the text stays unchanged and nothing tells the operator why. A refused paste should beep and show a tip. The tip should name the characters the field never accepts, or say the pasted text is too long. If the paste is refused for some other reason, such as a number out of range, the field should only beep.

Today CKvEdit judges every operator change through Admits, the validator's verdict. A paste that would make the text fail is dropped, and the text stays as it was. That is correct but gives no feedback, so after pasting "O'Neil[1]" into an MDBSTRING field the operator sees nothing happen. I want to intercept the paste before it reaches the validator, check the clipboard text, and explain the refusal. I need the check at every entry point: Ctrl+V, Shift+Insert and the context menu's paste action. The menu path is the awkward one, because the menu triggers QLineEdit::paste directly.

To word the tip I need two things. AcceptsAnyWidth decides whether the text would pass once the width limit is lifted; if it would, the text is simply too long. RefusedCharacters collects the characters the field never takes, each listed once, so "O'Neil[1]" yields "'[]". RefusePaste ties these together and returns false when the paste may go ahead. For NUMBER with a range, "1-2" names '-'. A value that is only out of range has no refused characters, so it only beeps. Tests should cover each of these tips, the menu path, an accepted paste that shows no tip, and the text staying empty after a refusal.